The progress-reporting code in TCustomFFmpeg reaches straight into the run's shared state: the output files, the output and input streams, the join flag, the per-segment stream count and the total duration. The transcode loop, stream setup and filter draining are moving to read that state through accessors instead of the raw members. The progress code should do the same, so that every part of the class reads run state the same way. Reported figures must not change: the first output size, the per-stream quality and frame figures for joined and unjoined outputs, and the duration handed to the progress callback.

FirstOutputSize, AddStreamFigures and DeliverProgress each read several raw members. FirstOutputSize checks whether FOutputFiles is empty and then takes the pb of the first file's format context. AddStreamFigures uses FJoin, FInputFiles.size() and FJoinStreamCount to pick the segment's stream range, clamps that range by FOutputStreams.size(), and indexes FOutputStreams. DeliverProgress passes FTotalDuration to the progress link. The transcode code next to this already goes through OutputFiles(), OutputStreams(), InputFiles(), Join() and JoinStreamCount(), and the old direct assignment of FTotalDuration in TranscodeBody becomes SettleTotalDuration(). Progress code that still touches the fields would be the odd one out, and it would break as soon as those fields move or lose their direct visibility.

The change is a straight swap of each member read for its accessor, with the logic kept exactly as it is. The segment index is still the last input when inputIndex is negative. The range still starts at segment times the join stream count and is capped at the output stream count minus one. The non-join path keeps FFirstActiveStream and FLastActiveStream, and those have no accessor counterpart here, so I leave them alone. FLinks stays a direct read as well. I am not adding a cached total duration or reworking the range math: a refactor should change nothing observable. I should check that OutputStreams() returns a reference and not a copy. Indexing a temporary copy would still compile, but writing through it would be wrong, and these call sites are hot.

Edge cases stay as they were. An empty output list returns -1. A missing pb returns -1. When avio_size gives a non-positive size, the code falls back to avio_seek. A join where the last segment has fewer streams is still clamped. Tests should pin down the progress callback's arguments for a plain run and for a joined run: the segment's stream figures, and the total duration matching the settled value when none was set explicitly.